Each connection's header block is capped on its own, but nothing caps what all connections hold together. Many peers that have not sent a full, checked request can each keep nearly a full header block, and the agent's memory grows with the number of connections. We want a shared limit across connections on unchecked header bytes. A request that would pass it should fail with a clear error, while small requests still get through.

Today `StreamReader::ReadLine(max)` appends whatever `TakeLine` gives it into `line`, up to `max`. The request reader bounds each line by `kMaxHeaderLineSize` and the running total by `kMaxHeaderBlockSize`. Both limits are per connection, so the total grows with the connection count. I want a process-wide budget with an atomic limit and held count. A compare-exchange loop refuses a take that would pass the limit and takes nothing in that case. Each connection holds a charge against the budget that gives everything back on release or destruction. The charge has a free allowance, so a small request never touches the shared count and can't be starved by others.

The charge has to happen before bytes are kept, not after, so `ReadLine` takes an optional charge. On each loop pass it works out what `TakeLine` is about to append: up to and including the newline, or all of the available bytes. It charges only when the line stays within `max`. A line that is too long still ends in `kLineTooLong`, which keeps that error path unchanged. An exhausted budget returns a new `kBudgetSpent`. The request reader then turns that into a message naming the limit.

With no charge, or a zero-byte add, nothing changes. Tests should cover the following: a take is refused just past the limit and leaves `held` alone; free bytes are not charged; Release returns everything.